The font code and its tests have drifted from the project's automatic formatting style. The Windows Japanese face alias table, the fake glyph setup, the include order and the long settings strings in the font tests all differ from what the formatter would produce. Bring these files into line with the formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

The kAliases table maps each Windows Japanese face, by its Japanese and English name, to an IPA primary face and a fallback. Today it holds one entry per line, and the formatter wants to pack it two entries per row with aligned padding. In the test files, "FakeGlyphs.h" sits between the storage/ and text/ includes out of sorted order, one faces.push_back runs past the column limit, and the TSettingsText arguments to LoadFontCandidates are hanging-indented past the limit. I apply the formatter's output as it comes rather than hand-tuning layout, or adding a format-off guard to keep the table one per line. That keeps the formatter the single authority. A hand-kept exception would drift again.

The entries must stay exactly the same, in the same order, with every name string untouched. The full-width Japanese literals are the easiest to damage while rewrapping, so I check them carefully. Nothing about lookup or fallback changes, so no new test is needed. The existing font settings tests, such as CandidateListsFromTheFile and SystemAndBitmapFonts, should pass unchanged and confirm that the concatenated settings strings still match.